The backup handling for the VX adapter sits in the wrong place. Saving the backup before a write or reset, and asking whether to continue when the backup fails, live in the main window's transfer code, but they deal with backup files and belong with the file-handling code. The same 5000 ms status-message duration is also defined separately in two source files. The backup behaviour and the German messages should stay exactly as they are. One status-message duration should serve the whole window, so the two copies cannot drift apart.

Right now this source file holds saveBackup and confirmWithoutBackup. saveBackup calls BackupStore::save, keeps the error in backupError on failure, and shows "Sicherung gespeichert: %1" in the status bar. confirmWithoutBackup builds a reason from SafeTransfer::BackupRefused, BackupNotAnswered or the stored backupError, then asks a Yes/No question that defaults to No. The question text depends on whether run is Run::Reset. Both functions sit with the transfer unit in the header, but they are really about files. The file unit's source already includes backupstore.h, and it has its own anonymous-namespace StatusMessageMs = 5000, a copy of the one here.

I'm moving both functions unchanged into the file unit's source and adding safetransfer.h there for the enum values. In the header I'm moving their declarations under the files-unit comment. Then I drop backupstore.h from this file, since nothing else here should need it; that still needs a check. Rather than keep two namespace constants, I'm making StatusMessageMs a private static constexpr member of MainWindow, with a short comment, and removing both local copies. A shared header constant was another option, but nothing outside the window uses the value, so a class member keeps it scoped.

Both functions are private members, so the move changes no callers. I still need to confirm that the remaining statusBar() calls in this file now pick up the member constant and that nothing else used the removed include. Behaviour stays the same. Tests should still see the same status text and the same confirmation prompt, with No as the default for refused, unanswered and failed-save backups, in both the write and reset runs.